In Instant mode, simulated time jumps to the earliest waiter deadline whenever every party is blocked. A driver that replays outside events step by step cannot stop the service's own sleeps from running time past the next event it means to play while the driver isn't waiting. Drivers need a way to cap how far Instant time may move, so each event lands at its intended time.

Today AdvanceLocked moves Instant time only when there are no Holds. It picks the earliest waiter deadline, or a timeline's next due item if that comes first. Nothing caps that target. A service thread sleeping 1000 ms therefore jumps time to 1000 ms even if the driver wanted to play an event at 300 ms. A Hold doesn't fit: it freezes time completely, so the service's waits up to the limit wouldn't move it. What I want is a limit. I'll add a Clock::Bound registered in a new m_bounds list, and AdvanceLocked will clamp its target to each bound's m_limit. MoveTo changes the limit and calls AdvanceLocked, so time held at the old limit moves on. HoldAtNow pins the limit at the current time. The destructor unregisters the bound and advances. Since a lower limit never moves time back, a limit below now just leaves time still.

The driver will keep a bound from BuildLaptop onward, move it to each step's target in PassTime, and hold it at now afterward. The test should check that a 1000 ms sleep stops at 300, follows MoveTo to 600, stays at 600 after HoldAtNow plus MoveTo(100), and reaches 1000 only once the bound is gone.